The week-column logic in the evaluation form keeps spelling out the six text fields field by field, and it counts satisfactory and unsatisfactory ratings inline. We want the quality rules to take a whole week's texts at once and to give a week's rating counts directly. That keeps the form thin and makes these rules easy to test.

Right now `se_puede_calificar` only takes six separate string views: boleta, creada, resuelta, prioridad, the acknowledgement date and the acknowledgement time. Every caller has to pull each one out of a week's boxes. The form is also starting to collect a week's texts into a `TextosColumna`, so I'll add an overload taking that struct that just forwards to the existing function. The rule itself stays in one place. I'll declare the overload in the header next to the original. Counting the ratings is the other repeated piece. `cuentas_de` walks a week's `CalificacionesSemana`, adds one to `sat` for each `kBien` and one to `insat` for each `kMal`, and leaves every other value uncounted. I'll keep `Cuentas` default-initialised so an all-blank week comes out as zero and zero.

Tests should check that the overload agrees with the six-argument form. One case needs every field filled and another needs the empty date or time sentinel. For the counts, I want a mixed week with blanks, a week with every criterion good, and an all-blank week that gives zeros. The form's own `recuenta` and its time-rating display probably need updating to call these, and that still needs checking.